The main window class has grown into a catch-all. Menus and toolbars, the docked panes, and opening or re-reading log files are all reached directly through it or through the old document object. That makes it hard to see who owns what, and hard to change one area without touching the others. I want these three concerns split into their own owners inside the application. The alarm-limits, summary and connect tests must keep checking exactly the same behaviour, just through the new owners. Nothing the user sees should change.

These tests reach actions and panes through the main frame today. They get actions with `frame->action(id)` and panes with `frame->paneWindow(...)`. They check `frame->IsPaneOpen`, `frame->currentPane()` and `frame->paneDock(...)`. Logs are loaded with `app->doc().LoadCurrentLog()` or `app->OpenDocumentFile(path)`. The frame therefore speaks for two separate things, the command actions and toolbars and the dock panes, while the log-file handling is reached through the application and its document object. The test code leans on that wide surface in almost every case.

I am splitting the frame's job. Pane bookkeeping moves behind a pane manager that the frame exposes through `paneManager()`. Actions and toolbars move behind `commandBars()`. Opening and reloading log files moves off the application and the old document object into `logFiles()`, where `Open(path)` and `Reload()` replace the two old entry points. Both new calls are used the same way as the old ones, inside `ASSERT_TRUE`, so callers still get a success flag. Some things stay on the frame: `OnCommand`, `LimitsChanged`, `linkController()` and `paneText()`. They are about routing and status, not ownership of bars or panes.

I could leave thin forwarding methods on the frame so the tests compile untouched. I prefer to remove them. Keeping them would leave two ways to reach every pane and action, and the frame would stay as wide as it is now. That would defeat the point of the split. The cost is a mechanical update across the test suite: this file, the main-frame tests, the logger-command tests and the archive tests all call the old names. Other test helpers and any non-test callers of the removed frame methods probably need the same treatment, and I need to check them all before the old methods go.

The behaviour under test must not move. The alarm-limits action is disabled with no log and enabled once a log is loaded. Asking for the summary opens the summary pane as the current pane without adding to the other open panes. After a zoom the summary follows the store's record count. In the connect scenario the summary pane closes on connect. When the user brings it back through its own dock, it shows an emptied log with a record count of 0. That last path goes through the pane manager's dock rather than a command, so the pane manager must still hand out the same dock widget the pane lives in. The summary must still refresh when that dock is shown.

The date-query test writes a log by hand, sets `currentLogName` and `currentLogPath` on the store, then reloads. `Reload()` has to read from those same store fields, just as `LoadCurrentLog()` did. Otherwise the expected record counts in the summary would no longer hold. The query pane fetched through the pane manager must still be the `CDatePickerDlg`. Its `queryRequested` signal must still narrow the summary.

No new assertions are needed. The existing ones already pin down what matters: action enablement, pane open and current state, summary contents before and after zoom, query and connect, and the list colours in the data list pane. They should pass with identical expected values once they go through the new accessors. If any value changes, the split has changed behaviour and needs fixing, not the test.